With --json, tamzel-cli prints a JSON "refused" object on stdout when it turns a job down because of something like a missing input folder. But when the command line itself is wrong (a bad option, a missing OUTPUT, conflicting flags such as --verify without --checksums), it only prints a message to stderr and stdout stays empty. Scripts that parse stdout then get nothing to parse. Every refusal, usage errors included, should produce the same JSON object, with status "refused", the exit code (64 for usage) and the message. The stderr text and the help hint should stay as they are.

There are two refusal paths today. `refuse` writes "tamzel-cli: MESSAGE" to stderr and, when `options.json` is set, prints a JSON object with status "refused", the exit code, the message and a null report. The usage failures in `runProcessing` and `runVerify` don't use it. They return `usageError(...)` directly, which writes to stderr and probably adds the help hint, but never emits JSON. So `compress IN --json`, with OUTPUT missing, exits 64 and leaves stdout empty. A consumer that always parses stdout breaks on exactly the error it is most likely to hit while building a command line.

My plan is to send every usage failure through `refuse` with `kExitUsage`. Inside `refuse`, I'll have that code call `usageError(message)` so the stderr wording and hint stay the same. Any other code keeps the plain fprintf. That way one function decides both stderr and JSON, and the call sites only state the code and the message. This covers the checks that run after parsing: --mhl-hash without --mhl, --verify without --checksums, --mhl in place, --in-place with distinct folders, and "folder path too long" in both commands. At those points `options.json` is already filled in by `parseJobArgs`. I'm assuming `usageError` returns the usage code or at least has no side effect beyond printing. Its return value is ignored now, and that needs a quick look.

The harder cases are failures of parsing itself: `takeMhlHash` in `runProcessing` and `parseJobArgs` in both commands. When those fail, `options.json` can't be trusted. Parsing may have stopped before reaching --json, and `takeMhlHash` runs before `parseJobArgs` has touched the options at all. I don't want to restructure the parser just to learn one flag, so I'll add a small helper, `wantsJson`, that scans the raw argument vector. It returns true on "--json" and false once it meets "--". After "--", an argument that happens to read "--json" is a positional such as a folder name, not the flag. In each of those failure branches I set `options.json` from this scan before calling `refuse`.

On edge cases: `takeMhlHash` edits `args` in place, so the scan looks at what is left after it ran. Presumably it only removes the --mhl-hash pair, which can't hide --json. The scan also answers yes for a command line that is broken elsewhere but still asks for --json. That is the point: the user asked for JSON and gets a JSON refusal. `refuse` is defined above both command functions, so the new helper can sit right after it. Nothing else in the JSON object changes. "report" stays null, and "exitCode" carries 64.

Checks that already used `refuse`, such as `checkInputFolder` returning 66 or the insideFolder case with `kExitCantCreate`, keep their behaviour. The help path (`options.helpAsked`) isn't a refusal and stays as it is. Other commands that might still call `usageError` directly need a look. I'm limiting this to compress, restore and verify, the job commands that take --json.

The test should extend the existing JSON summary case. A missing input folder with --json should exit 66, and `compress IN --json` with too few positionals should exit 64. Both should leave stdout parseable as JSON, with status "refused", the matching exitCode and a non-empty message. Both cases in one loop make sure the two refusal kinds really do share the same form.